A Type 4 (calculator) function stream can expand from a few hundred bytes into hundreds of megabytes of program text through its filters, for example with RunLengthDecode. Today only Flate output is capped, and only by the general decoded-size cap, so a run-length or ASCII85 chain can grow without bound. The oversized text is then read in full, repeatedly, for each colour space that uses the function. A calculator program whose decoded text goes past a sensible size should be reported as damaged while it is being decoded. Other streams should keep their present, larger allowance.

Right now `GetDecodedData` takes a stream and an expected size and runs each filter through `ApplyFilter`. Only the Flate branch has a ceiling, `kMaxDecodedSize`, passed to `FlateDecompressStr` or `FlateDecodePredicted`. `ASCII85DecodeStr`, `HexStringToBytes`, the LZW decompressor and `RunLengthDecodeStr` have no cap, so a short run-length stream of repeated blanks grows as far as the input asks. The function constructor then calls `GetDecodedData(*stream)` and keeps whatever comes out. For a calculator program that is far more text than a hundred thousand tokens could need.

I could reject oversized text in the function after decoding, but by then the memory is already spent. Lowering the shared cap is not an option either, because images and content streams need the large allowance. Instead the caller should pass the ceiling down. `GetDecodedData` takes a `limit`, `ApplyFilter` hands it to every filter it decodes itself, and filters it leaves to their own readers are untouched. Flate uses it in place of `kMaxDecodedSize`. ASCII85 and run-length decoding take it as an argument, and the LZW decompressor gets a `Limit` field. Hex decoding can produce at most about half its input, so checking its output size afterwards and throwing `EPDFDamagedData` is enough there. `ASCII85DecodeStr`, `RunLengthDecodeStr` and `TPDFLZWDecompressor` must accept and honour the limit, presumably by throwing the same exception. That work is elsewhere and needs checking. The other callers of `GetDecodedData` probably stay unchanged if the header gives `limit` a default of `kMaxDecodedSize`. I still need to confirm that.

In the function constructor I choose the limit from `FunctionType`. Type 4 gets a new header constant, a few megabytes, enough for the token limit with spacing between tokens. Every other type keeps `kMaxDecodedSize`. The limit applies to each filter's output in the chain, so an intermediate stage that balloons is also caught.

The test should build a RunLengthDecode program of `\x81 ` runs, each of which expands to 128 blanks, around a body that leaves 7. A program 1024 blanks under the limit must still evaluate to 7. One with the full limit of blanks, plus its few other characters, must throw `EPDFDamagedData` when the function is created.